The scanner's exit status and machine output say too little. Today the status is only 0, 1 or 2. It cannot tell "found and removed" from "found but still there", and it cannot tell a clean result from one where some files could not be opened. JSON rows carry free-text statuses that scripts must parse. The exit status should separate these outcomes: 3 when something found is still there after --clean, and 4 when part of the target could not be scanned, in a stated order of precedence. JSON rows and the report should carry fixed words and totals. A stopped scan should say so in the text report. Windows users should be able to get help with /?.

Right now ExitStatus returns 2 on an output failure or an interrupt, and otherwise returns 1 if ScanCounters.infected is nonzero or if the autostartFound flag was set in CleanAutostart. Nothing that ExitStatus reads records whether a cleaning failed, is waiting for a restart, or whether files could not be opened. So an administrator running with --clean sees 1 whether the machine is fixed or not. A scan that never set `complete` also falls through to 0 or 1 unless `interrupted` is set, and I'll make `!complete` count as a stop too.

The real facts are already in the row statuses that pass through PrintRow, so I'll count them there rather than add scattered counters in the workflow. I'll map each status to a fixed event word once, with a table from the Status* texts, and use those words for the counts and for a new "event" key on every JSON row. That gives scripts a stable vocabulary, and the text output stays unchanged. Matching is by prefix, because some statuses probably carry trailing detail: a status counts if it equals the table text or if the table text ends in a space. Order in the table matters, so the restart-time forms come before the plain "deleted" and "cleaned". Anything unmatched becomes "other".

There is one trap. The workflow makes its own copy of a file and reports rows about it. Those rows are not findings. I'll remember the file named on a "copying" row and skip counting until a row for that same file appears again. At that point the tracker clears and counting resumes. The four totals (found, removed, remaining, unscanned) go into a small Facts value. That value feeds both the JSON report, which also gains "event":"report", and the exit status. This way the two can never disagree. The old autostartFound flag goes away, since the autostart rows are counted like any other. Inside CleanAutostart a local named `found` is passed to AddResultRow. It now shadows the global counter, and that still needs a look to make sure it is the intended path.

Precedence follows the usage text. First comes 2 for an output failure, an interrupt or an incomplete scan. Then 3, only when not in report-only mode, if anything remains. Then 4 if anything was unopenable. Then 1 if anything was found, and otherwise 0. ExitStatus tests the lowercase `reportOnly`, while PrintWarning used `ReportOnly`. I'll check that they mean the same thing.

A few smaller things go along with this. The text report gets an "Incomplete:" line when the scan stopped early. The restart advice in PrintWarning should appear only when restart-time operations were actually registered, meaning cleanedAtRestart plus deletedAtRestart is nonzero, rather than being keyed to report-only mode. Unknown options and the "nothing to scan" error should stop dumping the whole usage to stderr. Instead they point to --help in the message. On platforms where names are not raw bytes, "/?" should print the usage too. Elsewhere it stays a path.

Tests should pin down several things: each exit code and the precedence between them; that rows about the workflow's copy do not move any total; that every JSON row has an event word and the report carries the four numbers; and that "will_be_cleaned_at_restart" is not mistaken for "cleaned". They should also cover the Incomplete line, and the /? behaviour per platform.